Closing a zone can produce sums of bounds beyond the finite raw range, and today such a sum is saturated before it is compared with the slot it might tighten. A sum just past the largest bound is then indistinguishable from "no bound", and an empty zone found through a very negative cycle can look like an overflow. Closures should keep every bound the int range can hold, raise the overflow flag only where a tighter bound is really lost, and match the range the diagrams and record headers treat as exact.

The only sum helper here is rawSum, which adds two raw bounds in 64 bits and maps anything above kLargestBound to kNoBound and anything below the int range to INT32_MIN. That is right for producing a bound, but closures do min(slot, a + b), and comparing against the saturated value hides information: a sum above the largest finite bound where the slot has no bound is silently dropped, and a huge negative sum on a diagonal entry is just a negative cycle, meaning the zone is empty exactly, so no flag belongs there. I add rawSumExact, the unsaturated 64-bit sum with the strictness bit kept (non-strict only if both operands are), and tightenBySum, which compares exactly, stores the sum when it fits, saturates to INT32_MIN below the range with the flag raised except on the diagonal, and raises the flag when a tighter sum would exceed the range where the slot is kNoBound. Where the slot is finite a larger sum is no loss, so no flag.

I also name kSmallestExactBound, 1 - kLargestBound: from it to kLargestBound every bound has a finite complement in the same range. The record header defines the same pair as DBM_SMALLEST_EXACT and DBM_LARGEST_EXACT, and the diagram builder now clamps interval boundaries to them, so a static_assert keeps the two definitions from drifting apart.

The closures in this file's users probably call rawSum directly today and need switching to tightenBySum with the right diagonal argument; that still needs a look. A test should use bounds at both ends of the int range, alone and beside small ones, and check that conversion to a diagram and back keeps exactly the zone's valuations, or raises the flag only when the 64-bit closure needs a bound outside the exact range.